When a submission uses many texture and sampler combinations that recur, the descriptor set cache keeps far too few of them. Once more distinct combinations are in play than it holds, sets keep evicting each other, so the same combination is allocated and written again and again within one submission. Graphics draws that differ from the previous draw only in their bound textures also rebuild the whole set from scratch. I want each recurring combination written once per submission and then reused, and texture-only changes on a stage handled cheaply, with every draw or dispatch still reading exactly its own textures.

Today `kept_set` hashes the layout and entries and indexes a direct-mapped table of 64 `KeptSet` slots. Each slot stores its entries inline as a full `kMaxWrites` array, plus an epoch stamp. On a hit with the same epoch it returns the cached set. On a miss it allocates and writes a new set and overwrites the slot, and the displaced set stays allocated until its slot's pools are reset. With one way per index and only 64 indices, a workload that cycles through, say, a hundred texture pairs misses on nearly every call. Every miss costs an allocation plus a `vkUpdateDescriptorSets`, and pool memory also grows for sets nobody will find again.

Simply enlarging the table would multiply the inline entry arrays, which are mostly unused because most sets have only a few entries. Instead I want a set-associative table of 1024 `KeptSet`s in buckets of four ways, each slot small: hash, layout, round, set, count, and an offset `at`. The entries then live in one shared run of 16384 `SetEntry`s, filled from the start and taking exactly `n` entries per set. Once the padding is gone a slot is 40 bytes, and a static_assert should pin that. I do not want to clear the table when the epoch changes, so I use a round counter. A slot counts only if its `round` equals the current one. A new epoch, or the run filling up, starts a new round and resets `used` to zero. Round 0 means "never written", so the first call must bump the round even when the epoch already matches. When the run overflows, the free way found earlier belongs to the old round's accounting, so I drop it and evict through the `next_way` rotation. Sets kept in the abandoned round remain allocated until their pools reset, just as displaced sets do now.

Bucket choice uses the hash's low bits, so the hash has to mix every bit of every entry into them. The present FNV-style loop over words is serial. I want one multiply lane per entry field, folded at the end, so the multiplies can run side by side. I also keep the full hash in each slot, so a mismatch is rejected before comparing entries.

The writing part splits out as `set_write`, so the lookup logic stays readable.

For graphics stages, a draw that differs from a way's memo only in texture slots currently falls through to rebuilding everything. The memo should record the entries it wrote and, for each texture slot it read, the entry position and the slot number. With those, a retexture path can check the header, tint, scales and storage words unchanged. It can verify the buffers through the existing quick or full memo checks, patch only the texture entries, and look the set up through `kept_set`. It must refuse when the memo read the empty-slot texture or has no texture slots, and when a slot it read now has no view. It must also refuse when the given bits differ in more than the reads, and when the buffer checks moved the epoch or upload stamp, since uploads can roll the submission. The version bumps only if the set actually changed. Since the places and slots are stored as bytes in arrays of 64, a set with more texture entries than that must not be memoised at all. A counter in the bind stats should record these retextured sets.

The test should use more texture pairs than the old 64-slot table held, such as two textures from ten images recurring within one submission. It should check that each dispatch reads its own pair and that each distinct combination is written once per submission, then written anew in the next submission. It should run both per call and through a graphics stage's memo, so the retexture path is exercised.